Building a syntax tree allocates many small nodes from the arena, and every one of them goes through an out-of-line call, even when the current block has plenty of room. Each new arena also gets its blocks from the system allocator again. Parsing many sources in a row therefore costs more than it should. Allocation should be cheap in the common case, and its behaviour and accounting should stay the same.

Right now `Arena::allocate` lives in the source file. Every call pays for a function call before it reaches the simple bump of `cursor_`. I plan to move the common case into the header. If `cursor_` is set, `size` and `align` are nonzero and `align` is a power of two, I round the cursor up as a `uintptr_t`. When `at <= limit` and `limit - at >= size`, I bump `cursor_`, add `size` to `used_`, and return. This check is written so the subtraction cannot wrap. Every other case goes to an out-of-line `allocate_slow`, the old body. It still turns a zero size or zero alignment into 1 and handles oversized requests and new blocks, so the accounting stays consistent between the two paths.

In the slow path, growing blocks will now come from a per-thread pool of power-of-two blocks. For that, `next_block_size_` has to mean total bytes with the header included, and I note this on the member. Tests should check alignment across mixed requests. They should also cover a request that exactly fills a block, distinct addresses for zero-size requests, and `used_` matching the sum of the sizes on both paths.